In the test that refuses paths that are not regular files or are over sixteen mebibytes, the table of cases is spelled as a multi-line anonymous struct with a trailing field comment. Sibling table-driven tests now use a compact single-line form. Bring this one in line so the tests read consistently.

Right now the test declares `cases` through a const anonymous struct spread over several lines. It has three members: `path`, `size` and `begins`. A trailing comment on `size` says it holds the large file's size and 0 for the others. The rows use the directory, the fifo and "/dev/zero" with size 0, each followed by its "is not a regular file" prefix. Nothing about what is tested is wrong. The goal is purely consistency. Other table-driven tests are moving to one declaration line with a short comment above it that explains the odd field, and this block should match them.

I'll collapse the struct to a single line with the same member names, types and order. That keeps the aggregate initialisers valid without touching any row. The field note moves above the declaration and names `size` in backticks, as the other tests do. I considered a named struct, but the loop here probably only iterates the array, so an anonymous type is enough. The test's expectations stay the same, so there is nothing new to pin down. It only needs to still compile and pass as before.